The check on JPEG Huffman tables scans every buffer it is given for the DHT marker bytes. A PNG or other non-JPEG image whose data happens to contain those bytes can therefore be refused as malformed. The check should only judge actual JPEG data, and valid files in other formats must load.

Right now JpegHuffmanTablesFit walks the whole buffer looking for 0xFF 0xC4 and checks the code counts that follow against 256. It never asks whether the buffer is a JPEG at all. Compressed PNG data can hold that byte pair anywhere, and the counts after it can add past 256, so a good PNG mask or texture could be refused. The smallest fix is to require the JPEG start-of-image bytes 0xFF 0xD8 at offset 0, with size at least 2, and to return true for anything else. I prefer this to making callers decide, because the function is the one place that claims to read JPEG structure. I could parse segments properly instead of scanning, but that is a bigger change than this needs.

The existing test that builds a bare DHT segment with exactly 256 codes will now be treated as non-JPEG and pass for the wrong reason. So it needs the SOI prefix, and the other refusal tests probably need the same. I'll add a test that puts a PNG header before DHT-looking bytes whose counts go over 256 and expects acceptance.